When forming a form from the payroll file, a rejected run should undo the form rows it wrote. The error and warning list it produced must survive that undo, so the user can still review why processing was interrupted and fix the data.

Today FindingList only appends findings into TBGRESKE through the same store. The payroll caller is about to wrap the form rows in a transaction that it rolls back when a line is rejected or nothing is taken. A plain rollback would also erase every finding written since that transaction began. In the rejected case those findings are the only useful output. I would rather not give the findings a separate connection or keep them in memory until the end. That would change how add reports write failures mid-run. Instead I note where the list ends before the transaction with end(), which reads the last rowid or returns 0 for an empty file. Afterwards rollBackKeeping reads every record past that rowid, rolls the transaction back, and adds the records again with rowid reset.

On a re-add error it reports once through failureReported_ and stops. The caller then has to take the end mark right before starting the transaction. A test should reject a run and check that the form rows are gone while the same findings remain, including when the list was empty at the start.